The undo plan marks each step as "checked" or "unchecked", and these words mislead. An unchecked step is still run, and its exit code and launch failures are still logged. What the flag really means is whether that step's result decides the undo or is ignored. The same word also names the helper that builds the deciding steps, so reading the plan code or the plan display means keeping two meanings apart. I want wording in the undo code, its comments and the plan display that says plainly whether a step's outcome matters. Behaviour must stay exactly the same.

Each undo step has a boolean, `checked`, that defaults to true. Two local helpers build the steps: `checked(...)` makes steps whose outcome decides the undo, with a failure prefix, a launch prefix, tolerated stderr texts and tolerated message codes. `unchecked(...)` makes bare steps whose result is ignored. When `undo_change_error` runs a step it looks at the flag. If an ignored step cannot be launched or exits non-zero, it logs the line with " (ignored)" and moves on. If the step decides the undo, it returns an `ErrorMessage` built from the launch prefix, or it goes on to judge the exit code. The plan display appends "(its result is ignored)" for the same flag.

The trouble is only in the words. "Checked" sounds like the step has been validated, and "unchecked" sounds like nothing looks at it, yet both kinds run and both are logged. The helper and the field also share one name, so `checked(...)` as a call and `step.checked` as a field read alike in the same file. The header comment and the DNS comment ("The unchecked servers too") carry the same confusion.

I'll rename the field to `outcome_counts` and keep it as it is: default true, with true meaning the result decides the undo. I'll rename the helpers to `counted_step` and `ignored_step`, so the call site says what kind of step it makes. I thought about flipping the flag to something like `ignored`, which reads well at the logging site. But the helpers build `UndoStep` by position, passing `true` and `false` literals, and other code or tests may do the same. A flipped meaning would turn every such literal around without any compile error. Keeping the same sense makes this a pure rename, and the compiler will catch every place that still uses the old name.

Other places have to follow. The plan display reads `step.checked` and must read the new field. The struct comment should say the outcome decides the undo and that launch failures are ignored when it does not. The `undo_plan` comment should speak of the first counted step that fails. The DNS comment about the extra servers should say their steps are ignored, but the whole change is still refused if any of them cannot be named. Tests or other sources that read the field or build steps by name probably need the same update, and I'll search for any I have missed. Some call sites grow longer with the longer helper name, so they get reformatted, but their arguments stay the same.

Nothing about behaviour should move. The address, route, firewall, custom-command, PowerShell DNS and first static DNS steps still count. Extra DNS servers and both proxy registry writes stay ignored. The tolerated texts and message codes, such as `kNotFound`, `kInvalidName`, "not in table" and "No rules", pass through unchanged. A custom command with an empty reverse command still plans nothing.

The tests should pin down that behaviour through the new name. A DNS change with several original servers should give one counted step followed by ignored ones. A proxy change should give only ignored steps. A failing ignored step should be logged with " (ignored)" and the run should go on. The first failing counted step should end the undo with its prefix, and the steps after it should not run. The plan display should still print "(its result is ignored)" for exactly the ignored steps.